On Windows, the mendora command-line tool cannot work with files whose names fall outside the system's ANSI code page. One example is a Japanese name on a Western-locale machine. Such names arrive as question marks, so the tool cannot read an input image or mask with such a name, and it cannot write its output into a folder or file with such a name. Any file name a Windows shell can pass should work the same as a plain ASCII name, for reading the image and the mask and for writing the result.

In this image-reading file, a file is opened in two places with std::fopen on the narrow path: once in readHeaderByHand, which sniffs the PNG signature, and once in openImage, which reopens a JPEG to read its segments. The WIC path converts the name to wide characters with MultiByteToWideChar using CP_ACP. A comment there says names arrive in the ANSI code page "as fopen takes them". That assumption is the cause of the failure. By the time main sees argv, a name outside the code page has already lost its characters, and fopen re-reads the bytes through the same code page.

My plan is to treat every std::string path in the program as UTF-8. The arguments are obtained wide and converted, which is probably what commandLineArguments is for in main. Opening a file then goes through one helper, openFile from file_names.h, and WIC gets its wide name from standin::wideFromUtf8 in place of the CP_ACP conversion. I don't want to patch only this file, because the same narrow assumption also appears in the std::filesystem calls elsewhere, in sameFile, openable, the demo's folder, the extension check and the temporary file's name. Those should go through pathOf and nameOf, and the pending temporary name for the signal handler should be stored wide and removed with _wunlink.

The test should launch the tool through CreateProcessW with UTF-8 arguments converted to wide, the way a shell would. It should take a JPEG and a PNG mask named 画像 and マスク, and write into a folder 結果 as 出力.png. It should check that the command succeeds, that the output matches a run with ASCII names, and that the tool prints only its summary line.